The SMS campaign miscounts and can alter messages near the 160-character boundary. A message of exactly 160 characters is shown as "160 Characters, 1 Messages", but once it is wrapped into lines the line breaks appear to push it past 160, so it may leave as more than one SMS per client and be counted that way. Wrapping should also only insert line breaks, never add, drop or move spaces. The send count, the audit line and the label should agree, and the text each client gets, once line breaks are removed, should equal what was typed.

Today smsCampaignCountsParts covers one case only. It builds a 200-character message from "wordNNN " tokens, truncates it, and expects the label to read "200 Characters, 2 Messages". It then expects six messages at the SMTP test server, two per client with a cell number, an audit row "sent 6 SMSs", and a result text reporting 6 sent and 1 recipient without an address. Its last check compares the first client's joined body with every space removed on both sides. That check is too weak: if the wrapping adds, drops or moves a space, the comparison still passes.

The case that worries me is a message of exactly 160 characters. The window's label counts it as one message. The service, though, probably wraps each part into lines and joins them with CRLF, which would make the body longer than 160. If the service then decides how many parts to send from that wrapped length, one typed message leaves as two SMSs and is counted twice. The split into parts must be done on the raw text in chunks of 160, and each chunk is wrapped afterwards. The wrapping must only add line breaks. I still need to check how the SMS service orders these two steps and how it handles spaces at a wrap point, because the test alone cannot prove the cause.

I don't want a second, copied test for the boundary case. Instead I'll make the existing test data-driven with a message column and a parts column. Every count is then derived from those two values: the label is built as "%1 Characters, %2 Messages" from message.size() and parts, the sent count is three times parts, and the same number drives the result text, the audit description and server.received. The expected recipient list is built by repeating each cell address parts times. The cells are stored with spaces, as "083 111 3333", but the address uses digits only, so it becomes 0831113333 in the address. This keeps both rows on one code path, and a third row later costs one line.

The 200-character row keeps the old behaviour at 2 parts. The new row repeats "ab " 54 times, which gives 162 characters, and cuts it to 160. Many short words mean many wrap points, so the line breaks surely take the body past 160 while the text stays within one part. The cut ends the message on a letter, not a trailing space, which matters once the final comparison is exact. O'Neil still has no cell, so the "1 recipients had no e-mail address" wording holds in both rows.

The final assertion becomes strict: the first client's bodies, with "\r\n" removed and appended in arrival order, must equal the message exactly, spaces included. That pins both properties at once: wrapping adds nothing but line breaks, and the parts joined back give the typed text. The recipient order check stays strict too, so a client that suddenly gets an extra part will fail it.

Alongside this, a clang-format pass touches this file and the others near the campaign code: the include order (QTest before QTextEdit), rewrapped QCOMPARE lines, the seed SQL list, the newRow chains, and similar line breaks in the campaign window, the criteria builder and the query helpers. None of those change behaviour. I'll keep them separate in my head from the real fix, which is in how the SMS service splits and wraps.